On a Linux desktop the option panel and the bottom bar look broken. Their boxes and positions were sized for a narrower font than the one the desktop uses, so labels, field text and checkbox text are cut off or run under the control beside them. In the bottom bar, at the window's minimum width, the count next to the progress bar is cut off. Every option's label and control should be fully readable, and the button, progress bar and count should all fit without clipping. The window should keep the layout of its design.

The option panel places every child at a fixed rectangle through `Placed`, with an 11-pixel font. Only the "Meldingen" checkbox gets any sizing from its text, because it is resized to its `sizeHint` width with a floor of 200. Every other label, spin box, combo box and line edit keeps the width it was given. With a wider desktop font, a label's text is longer than its box and runs under the control that starts to its right. A control's minimum size hint can also exceed its box.

I want to keep the absolute placement. The panel is built from the design's coordinates, and moving it into a grid layout would change the whole look. So after the panel is built, I go over its direct children once. Each one grows in place, never shrinks, to what its text needs. A label uses `sizeHint`. Any other widget uses `minimumSizeHint`, since the full size hint of a line edit or combo box would make it too wide for no gain. Growing a label can push its right edge past the left edge of the control on its row. So I then compute one column for all controls: the largest right edge, plus 8 pixels, of any label that overlaps a control vertically and starts to its left. Any control that starts left of that column moves right to it. It only ever moves right and keeps its y. One shared column keeps the controls lined up instead of each row moving by a different amount. A label that sits alone on a row, or a control that has no label to its left, does not affect the column. Running this after the checkbox's own resize is harmless, because `expandedTo` keeps the larger size. A control that moves right could now reach past the panel's right edge, and that still needs a look against the panel's width.

The bottom bar has a similar problem. `mark_all_` is fixed at 201 wide. `label2_` sits beside it at x 216 with a width of 120, and at the window's minimum width, next to the fixed-size banner, that count is what gets cut. I make the button's width a column of at least 201, or its own size hint if that is larger. I move the count under the button, right-aligned, at the width of "00000000" in its own font, with its right edge on the column's right edge. The progress bar takes the rest of that row, minus a 6-pixel gap. The three widgets then share one column and nothing sits to the right of the button.

A test should build the option panel and check three things. No label's rectangle intersects a control that shares its rows. Every control is at least its minimum size hint. No control starts left of where it was placed. For the bottom bar, the test should check that the progress bar ends before the count starts, that the count's right edge matches the button's right edge, and that the button is never narrower than 201.